The history window is still an empty shell. Opening the received or sent history shows nothing, so there is no way to browse past mails or read one. The mail check cannot use the window either, though it is meant to show each new mail there and store it from there. The window should list the chosen history with a count, show the newest mail's subject, address, date and body, and show any mail that is clicked. It should keep its button help, menus and toolbar, lay itself out when resized, and stay usable by the mail check whether or not it is on screen.

Right now the constructor only sets the object name, and OpenHistory(int) does nothing. Nothing in the program can list a history or show a mail. The header I am filling out promises more. It keeps HistoryMode for the whole run. It names controls that other windows reach by name, such as Text7, Text8, Text9, rtfEd, MailListView and Text2. It lets the mail check use the list as a staging area. So the work is to build the whole window and make OpenHistory and the list click do real work.

OpenHistory sets HistoryMode and the title ("着信履歴" or "送信履歴"), shows and raises the window, and clears the list, the three boxes and the editor. For the list it reads only the heading of each record through History::ReadRecord with Fields::Heading. It starts at 1 and stops at the first missing record or at History::MaxRecords. Reading whole records only to build the list would waste effort. Only the last record is read whole, to fill the boxes, and the count goes into Text2. Mode 0, or any mode other than 1 and 2, gets an empty file name from historyFile and so an empty list.

The choice that matters most is that each row carries its own history and record number. I don't want to derive the record from the row index. After a mail check the list holds only that check's mails, and those are not the file's first records. An index would then open the wrong mail. ShowSelectedMail reads the row's own record. addStoredRow, selectedRecordNumber and selectedHistory expose the same data to the mail check and the history operations, and the last two return 0 when nothing is selected. A click beside the rows selects nothing, so it must return quietly. When Text2's leading number is 0, the user gets "選択するデータがありません" instead. The body is trimmed into the editor. passBodyThroughClipboard puts the text on the clipboard. Reading it back would only apply the clipboard's rules, so I apply them directly: cut at the first NUL, then trim. That keeps the editor independent of whoever owns the clipboard a moment later. Text5 holds the selected address off screen, since other code probably reads it.

Sizes are kept in twips and converted through Twips. The layout formula lives in a static layoutFor(w, h, editorLeft) that takes the outer window size, so a test can check it without a widget. The list gets 0.35 of the height and 0.99 of the width from top 1080. The detail boxes sit 1040 below the list's height, and the editor 1400 below it, with 0.38 of the height. At creation the columns are set to half, a quarter and a quarter of the list's width before the first resize. The menu bar sits above a client widget, and every placement happens inside that client.

The buttons show their help in Text4 on enter or mouse move. Movement over the editor hides the help. So does movement over the bare client background, which I check with childAt, because moves over other controls bubble up to the client as well. A button's own mouse move is consumed so the background does not hide the text again. A left-button release on the list viewport calls ShowSelectedMail. Command2 clears the dog selection. The menu and toolbar items all go to editorCommand by object name. Together with documentLoadStep and closingStep, these stay empty hooks until the editing features arrive.

Tests should pin down layoutFor's rectangles for a given size. They should check historyFile for modes 1, 2 and others, and the CR LF round trip of bodyText and setBodyText. They should check that the clipboard pass cuts at NUL. OpenHistory should fill the count and show the last record. A selection in a staged list must open the row's own record and not the indexed one. The code in the mail check that fills these boxes needs a look too, so that it matches the record numbers it stages.